Each Qt piece works out its own geometry from a raw box and DPI value. Each piece also reads captions and text through generic Control accessors, and wires user signals inside create. Each one still needs a hand-written accessor function to register itself. The image piece should follow the same shape as the other pieces: its placement should come from a shared layout, and display, reporting and registration should be split out consistently.

Today the image piece derives from Piece with a create that takes a QRect box and an unused int. It sets the label's geometry straight from that box. It has one reflect that does nothing, and it is exposed through an imagePiece() function returning a static instance. The other pieces share this pattern: the line piece even recomputes its end points from the design's twips and the DPI. That means layout logic is spread across the pieces. Moving to a ControlLayout passed into create lets each piece place itself from at.box, converted with toQt, and the line piece can take at.from and at.to directly.

For the image, the new interface means create takes the ControlLayout. The piece still loads the picture at its own size, top-left aligned, with a two-pixel sunken WinPanel frame when the design asks for a border. Both show and report are empty, because an image has no caption or user input. Registration goes through VORNAK_PIECE(Image, ImagePiece), so the class is renamed to avoid clashing with a control type named Image. The include changes from pieces.h to piece.h. Callers of imagePiece() probably need updating. A test should check that the image geometry equals the layout box and that the border frame still appears.